Batch runs with more than one worker spend a lot of time on page faults. Each job makes the same few large buffers: a decoded subject, its composite and the file's bytes. On a second worker thread these come back from the heap as fresh pages every time, and the kernel has to fault them in and zero them again, about five thousand faults a picture when writing PNG with two workers. Workers should reuse the large pixel buffers they already had between jobs, without raising peak memory use.

Right now UnfilledAllocator is std::allocator except for construct, which skips zeroing on resize. So its allocate and deallocate go straight to the heap. glibc gives each extra thread its own arena in 64 MB parts and unmaps a part as soon as it empties. As a result, on a worker every job's multi-megabyte blocks are new mappings. Skipping the zeroing in construct doesn't help when the kernel zeroes the pages anyway. Tuning malloc options would touch the whole process and depend on glibc, so I'll keep the fix inside the allocator the pixel vectors already use.

UnfilledAllocator gets its own allocate and deallocate, which go through a small pixel_blocks layer. Blocks under a megabyte still go directly to operator new and delete. Larger blocks carry a header that records the size they were made with, so a kept block can later serve a request that is somewhat smaller. Keeping only happens on a thread that holds a scope object; the batch worker lambda creates one. That scope is counted, so nested scopes work, and when the last one ends everything kept is freed. Up to eight blocks are kept. A request takes the smallest kept block that fits, as long as it isn't more than a quarter too large. If none fits, all kept blocks are freed first, so keeping never adds to peak memory.

Edge cases matter here. A block can be released on a thread other than the one that made it, and that thread may hold no scope, so the header has to be present on every large block regardless of scope. The size check in allocate must still throw bad_array_new_length, and the header arithmetic must not overflow. A thread_local destructor frees anything left over. Tests should cover reuse of a released block on the same thread, the quarter-oversize limit, freeing everything on a miss, eviction of the oldest block when all eight slots are full, and cross-thread release.